The scanner's overtrigger handling is split and partly blind. The status dialog is never told when a new four-direction image set begins, either at acquisition start or when continuous mode re-arms the sequencer. So it cannot time the wait for frames or flag an overtrigger the way the acquisition path does. The dialog and the acquisition code should use one rule for how long to wait. Also, when recovering from an image-source error with "None" selected, the failure is swallowed. The host should get the library's own answer.

Today WaitForFrames works out its overtrigger limit inline, and only once the sequencer has progressed to 3 or more. The limit is 500 ms by default. On an area-scan controller it becomes 8000 divided by the AcquisitionFrameRate feature plus ExposureTime divided by 1000, passed through TruncatedOr with the int32 maximum as fallback. Nothing else can reuse that number. The dialog also gets no signal when a set starts, so it has no reference point to measure against. I want the default and the area-scan formula in one shared place that both WaitForFrames and the dialog use. Keeping a second copy in the dialog would drift the first time someone tunes the formula. The shared helper must keep the current behaviour exactly. That means the same 500 ms default, the same arithmetic, and the same TruncatedOr fallback when the rate string is zero or unparsable and the division gives something unusable.

The dialog needs a start mark at every set boundary. One is right after _controller.Start() in OnStartAcquisition, alongside where _frameIndex is reset. The other is in OnGetImage when AcquisitionMode is "Continuous" and Sequencer.Enabled is toggled off and back on, because that re-arm begins a new set without a new start. The dialog-side method and the shared helper still need writing in the dialog code and the new shared header.

In the recovery branch, the code currently reads DeviceImageSource and maps "None" to an empty string before calling SetImageSource. That looks identical to the SetImageSource("") reset just before it, so the host learns nothing. I'll pass the selection through unchanged and let the library report on "None" itself. I still need to check what SetImageSource does with that value.

Tests should check that the helper matches the old formula for a few rate and exposure pairs. They should also cover the fallback on a zero or empty rate and the 500 ms non-area-scan default. Finally, they should confirm the dialog is notified once at start and once per continuous re-arm.